When a stream URL such as an http radio address is passed on the command line, it should be kept exactly as given in the list of songs to play, not treated as a local file path. Ordinary relative file arguments given alongside it must still resolve against the current directory.

The command-line parsing test already covers several argument forms. Relative file names are expanded against `here`. A `file://` URL is decoded into a plain path, with `%20` turned into a space. A device path like `/dev/sr0` is kept unchanged. What is not pinned down is a network URL. Depending on how the parser tells paths from URLs, `http://radio.example.com:8000/live` could be mistaken for a relative path and prefixed with `here`. The host's port colon might also confuse any parsing. The parser itself probably needs a look to confirm that non-file schemes are passed through untouched.

I am adding a case to the OptionsAndSongs table that mixes the http URL with a relative `a.mp3`. It expects Action::Run, enqueue false, the URL kept verbatim, and `here + "/a.mp3"` resolved as usual. Mixing the two in one call checks that keeping a URL as-is does not change how the file argument after it is handled.